When a formula reads a cell that sits on a circular reference, it is treated as circular itself, even though it is not part of any loop. Only cells truly on a cycle should count as circular. Cells downstream should still recalculate, after the cells they read. Formulas over moderately large ranges should also index less eagerly.

Today `Order` splits the recompute set into `ordered` and `cyclic`, and `cyclic` also takes every cell fed by a cycle. So a plain `C1=A1+1` beside an `A1`/`B1` loop is lumped in with the loop. Instead, `cyclic` should hold only cells on a cycle. Everything else goes into `ordered`, after all the cells it reads, with cycle members set aside. Sorting by leftover in-degree cannot separate those cases. The implementation probably needs cycle detection, such as strongly connected components, written iteratively because the header forbids recursion on long chains. A self-referencing cell still counts as on a cycle.

Separately, I am lowering `kIndexedAreaLimit` from 4096 to 256. Each indexed area adds one `readers_` entry per cell, so mid-sized ranges go to `wide_` and are scanned instead. Tests should pin the `A1`/`B1`/`C1` split and check that a formula over a range just above 256 cells still recalculates when a cell inside it changes.